When a power action is refused and the system supplies no error code, the error dialog reads "The operation completed successfully." That is contradictory and confusing to users. A refusal without a system reason should produce no system text at all, and the dialog should instead show a plain, translatable message saying the system refused the request.

SystemErrorText hands any code straight to FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM. When a refused call such as suspend leaves the last error at ERROR_SUCCESS, code 0 gets formatted like any other code. The result is the "completed successfully" sentence, which ShowLastError then puts in an error box. The simplest cure is to return an empty string for ERROR_SUCCESS before calling FormatMessageW. I won't map 0 to the "Error N" fallback, because "Error 0" tells the user nothing either. I'll also fold the flags into a local so the call reads better.

An empty result has to mean something to callers. The header comments on SystemErrorText and LastErrorText should say it is empty for code 0 or when the system gives no reason. ShowLastError should then fall back to a language-file text, Message/ActionRefused, when FLastError is empty. Tests should check that SystemErrorText(ERROR_SUCCESS) returns "". They should also check that a refused suspend with empty error text shows the fallback message in the dialog.